truss_member_forces is slow. It runs the method of joints one runtime operation at a time: it assembles the equilibrium matrix, eliminates, snaps small values and finds the extremes, even when the truss is plain floating-point data. The other solvers already have a fast path on doubles, and the truss solver should get one too. Its results must not change in any way. Every output, every refusal and error, the work counter and the exceeded flag under every work budget must be the same as the step-by-step evaluation would give.

Today truss_member_forces checks its inputs with parse_truss and then takes every step through the runtime's Val operations. It builds A and b, fills in the direction cosines for each member, sets the support columns, subtracts the loads, solves, computes the snapping scale, snaps each unknown, and picks out the largest tension and compression. Every one of those operations costs time and adds to the work counter. The same file already handles solve_linear_system and the continuous beam by running them on doubles and keeping a steps version in detail for everything else. I will give the truss that same shape.

I will move the current body, from after parse_truss onward, into detail::truss_member_forces_steps and declare it in the header. truss_member_forces will then try truss_on_doubles first. If that returns results, it passes them to finish_outputs under the same keys. If it does not, it calls the steps function with the same checked parts. I want the whole assembly and the solve on doubles, not just the solve. An easier route would be to build A and b as runtime lists and then call solve_linear_system's double path, but then the per-entry runtime work that dominates the cost would stay.

The fast path only takes cases whose result on doubles is bit-for-bit the result of the steps. Nodes must be pairs of Floats and loads triples of an in-range int index and two Floats, in tuples or in lists that can be read. Member ends must be in-range ints, and it requires m + 3 == 2 * n. It gives up on anything else: int coordinates or loads, a zero-length member, or a system that eliminate_on_doubles does not report as solved. The steps then raise whatever error or refusal they raise now. I compute lengths with euclidean_norm_f64 so the result matches the runtime's own norm, and I write max and min as `scale < v ? v : scale` so that NaN and ordering behave the way the steps' max does. An infinite load makes the bound infinite. In that case snapping leaves every value alone, and the count per unknown is 1 instead of 2, which I need to confirm against what snap_to_zero does in the steps.

The counter is the delicate part. I keep a local count that starts from work_state.counter and add each stage's share. The initial allocations, the 14 per member, the 7 for the supports and the 5 per load are my best reading of the steps, and I still need to check each one against them. After those come the elimination's own count, the comparisons in the scale maximum, the snapping, the tension and compression passes, and 2 for m + 1 and m + 2. The count is written back only once, at the end, and only if it is within the limit. If the run exceeds the limit or refuses partway, nothing has been charged. The steps then start fresh, hit the limit at the same operation and report it the same way.

Two details have to be right. The scale is built from every load's x magnitude, then every y magnitude, then 1e-300, which follows the order of the list expression. I collect the magnitudes only after the solve succeeds, so a refusal does no extra work. For the tension and compression extremes, the first match always wins and later ones win only when larger or smaller, so each has one fewer comparison than it has matches. With no matches both are 0.0, and max_compression is reported negated.

The test should run each case through truss_member_forces and through parse_truss followed by the steps. It should expect the same outcome, count and exceeded flag under every budget. The cases should cover the worked triangle, a horizontal load, two loads on one node, zero loads and no loads, a three-panel truss, infinite and NaN loads, int loads and int nodes, a collinear singular truss, and a refused member.